Every test builds its simulated USB transports by calling `QSharedPointer<SimulatedUsbTransports>::create(bus)` directly. That ties dozens of call sites to how the transports are constructed. Any change to their setup means editing every test. We want one common way for tests to obtain transports over a simulated bus, with the rigs and widgets behaving exactly as they do now.

Today each test, the `Road` fixtures, and the `VEKUpdaterWidget` tests all build `SimulatedUsbTransports` themselves through `QSharedPointer::create`. They then hand the pointer straight to `UpdaterRig` or the widget. This test is one of them: three slots make a bus, attach a `UsbMicroscope` and sometimes a second device, then build a rig. Because each site spells out the concrete type and its constructor, any change to how transports are configured spreads across every file.

I'll route all of these through a single helper, `simulatedUsbTransports(bus)`. It returns something whose `.shared()` yields the shared pointer the rig and widget already accept, so neither consumer needs to change. I'm choosing a helper over a typedef or a default argument because a helper gives one place for later setup, which the others don't. The helper still needs writing, and every site has to switch, including those that create the bus inline. The rig must still end up sharing the same bus the simulated devices sit on. I add no new test. The existing version-read, stop-answering and unasked-traffic cases should keep passing unchanged, which shows the transports reach the same bus as before.